The large Moon Track form, the small Moon Track form and the Noise Source Track window each build their azimuth and elevation read-outs themselves. Each one rounds the values, formats them with the same masks, and keeps its own navy and grey colours. The large form also has its own private helper that updates a label only when its text changes. This duplication can let the windows drift apart. I want all three to show these read-outs through one shared definition, so they always look the same and turn grey at the same point.

In RealtimeWin::tick the code rounds moon.AzHome and moon.ElHome in place with ObjectPosition::Round2. It formats them with "###.00\°" and "+##.00\°" and picks kMoonUpColour or kMoonDownColour through moontrack::moonBelowHorizon. Every tick it sets both the colour and the text of AzResult and ElResult without checking whether they changed. The small form does the same, but it tests moon.ElHome < 0.0 on the already rounded value. The noise source code keeps its own masks and colours. RealtimeWin also has a file-local showText that compares case-insensitively. The other windows have written that same check inline.

I will move the rounding, formatting and below-horizon decision into moontrack::azElReadout. It returns a readout that carries its own colour(), and the noise source reading will wrap it. For label updates I will use the shared qx::showText from LabelText.h. Its overload with a colour replaces the separate setTextColour and setText calls, and RealtimeWin's local helper becomes a using-declaration for it. Here the readout is better than a function that only shares the colour, because the masks and the rounding are exactly the parts that can drift. The below-horizon test goes through moonBelowHorizon on the raw elevation, and that rounds first. So -0.005 still counts as up, the same as the small form's old check on the rounded value.

One side effect needs a look. tick no longer writes the rounded values back into moon.AzHome and moon.ElHome. Any later use of them in tick, such as the tracking output, will now see the unrounded figures. A test should pin down azElReadout: the two mask outputs, rounding to two decimals, -0.005 staying navy while a value that rounds to -0.01 turns grey, and the exact colours (0,0,128) and (128,128,128).